The store Context's locking is guarded only by convention. It uses a plain std::mutex. Nothing checks that registered_, inserted_, dirty_ and observer_ are touched only under that lock. Nothing checks that the *Locked helpers run with it held, or that objectDidChange runs without it. A missed lock or a re-entrant call can go unnoticed until it races or deadlocks at runtime. The other lock-holding classes, such as UserDefaults, BackendClient, Coordinator, ManagedObject and the Bluetooth radio, are being brought under compile-time lock checking. Context should get the same: its locking rules stated in the header and enforced by the compiler.

Today Context holds a `mutable std::mutex mutex_` next to four members it protects: the `registered_` map from row key to weak object, the `inserted_` vector, the `dirty_` map and `observer_`. The naming already encodes the contract. `objectForRowLocked`, `forgetLocked` and `fetchLocked` expect the lock to be held. The comment on `objectDidChange` says it is called by the object without its lock, and since it probably takes Context's own lock, it must be entered without that one too. None of this is visible to the compiler.

I will switch the member to the project's `Mutex` from platform/foundation/mutex.h and drop the `<mutex>` include. I will mark the four members GUARDED_BY(mutex_) and put REQUIRES(mutex_) on the three *Locked helpers. `objectDidChange` gets EXCLUDES(mutex_), so a call made while already holding the lock is flagged rather than deadlocking a non-recursive mutex. I leave `makeObject` and `observer()` unannotated for now. `observer()` reads `observer_`, so its definition has to lock, or the analysis will complain; I need to check that. `type_`, `coordinator_` and `queue_` are const or set at construction and need no guard.

In the .cpp, every lock_guard/unique_lock on `mutex_` has to become the annotated scoped lock the new header presumably offers. Otherwise the analysis will not see the acquisition and will flag every guarded access. Any place that releases the lock to call out, such as notifying the observer or touching objects, needs the copy-then-unlock pattern to stay explicit. The real test is a clean build with -Wthread-safety as an error. The existing save/fetch/change-notification tests should still pass unchanged, which shows the switch does not alter behaviour.